Bill kinds travel through the code as bare integers such as 112, so any int can be passed where a bill kind is meant. Bill-line routines and their callers should take a distinct bill-kind type, so wrong values are caught at compile time and the meaning of each argument is clear.

RecalcLineAmounts and IsTradeLineKind take a plain int today. IsTradeLineKind decides whether a line gets discount and tax handling through a hard-coded switch over purchase and sales codes. The Bill namespace holds a plain enum that converts to int implicitly, so the line-amount tests can pass a literal 112 or a loop variable and nothing checks it. I am making the bill kind a scoped enum and having IsTradeLineKind ask the bill catalogue whether a kind has trade lines, so that list lives in one place. The Bill:: spelling stays, because Bill::Sale now names the same enumerator.

A scoped enum no longer converts from int, so every caller has to change. In these tests the literal 112 becomes Bill::Sale. The loop over kinds without discount iterates ints, so it converts each one with ToBillType rather than rewriting the list. A code missing from the catalogue still converts, and IsTradeLineKind treats it as having no trade lines. The tests should keep pinning both things: a sale line gets the default rebate of 1 with tax figures recomputed, and the other kinds give quantity times price.